Canonicalizing large pretty-printed XML is slow. The tokenizer handles every byte on its own, and most of such a file is indentation, names and plain text. I want these common runs read faster, and the output and the end-tag marks must stay byte-for-byte the same. The real risk is at the edges of a run: a reference, a non-ASCII byte, a line break, a colon or digit inside a name, a watched end tag, or the end of the input. Whatever breaks a run must be handled identically wherever it falls, so a speedup cannot quietly change the canonical text.

Today the Tokenizer decides every byte one at a time. Blanks go through IsBlank, name bytes through the kNameBytes table (End, Colon, High or Plain), and text and attribute values are scanned byte by byte until something needs escaping or decoding. That is correct but slow on indented documents. There the work is long runs of spaces, runs of ASCII letters in names, and plain text, and each byte pays for a table lookup and a branch.

My plan is to read those runs eight bytes at a time as a little-endian word, using the existing tag_bytes::Word, so the first byte is the lowest. For blanks, after one blank I XOR the word with eight spaces, find the non-zero bytes, and take countr_zero divided by 8 as the offset of the first non-space. I only take a whole word while from + 8 <= end, so the tail near the end of the input falls back to byte-by-byte. For names, I want a mask that flags every byte that might end the name. It flags bytes below "0", the band 0x38 to 0x3F, and everything from 0x80 up. This is conservative: "8", "9" and ":" land in the flagged band, and "-" and "." fall below "0", even though they can be name characters. At a flagged byte I drop back to the existing table, so the word check never decides anything the table would decide differently. I choose this over a wider SIMD path or a perfect per-byte mask because it needs no new dependency, and every uncertain byte still goes through the code that is already right.

Watched end tags also need attention. Before, every end tag was compared against the watched names. I'll record the first bytes of the watched names in the constructor, mapping an empty name to ">", so most end tags are rejected by one lookup. A name with the same first letter and length that is not watched must still produce no mark. I'll also rename the output member to text_ so it reads as the canonical text next to the marks.

The tests must pin the boundaries, because that is where a word-at-a-time bug hides. For each kind of break I vary the run before it from 0 to 17 bytes and the run after it over 0, 1, 7, 8, 9 and 16. That puts the break at every position within a word and across two words, and near the end of the input. The breaks are named and numeric references, an ampersand that starts no reference, the escaped characters, UTF-8 and Windows-1252 high bytes, tab and line breaks, comments, processing instructions, CDATA, and a stray "<". I check each one after letters, after spaces, and inside an attribute value.

For blanks, I check that whitespace-only text between elements is still dropped whatever its length. Real text and a CDATA section must keep the surrounding spaces, and blanks after the root element must disappear. For names, I build names from 1 to 18 letters plus a colon, a UTF-8 letter, or "8-.9", so each of the cases the mask flags is exercised at every offset.

Each name appears in three end-tag forms: an ordinary end tag, a self-closing tag with a tab before "/>", and an end tag with a space before ">". I assert that exactly three marks come out and that each textEnd lands after the canonical end tag. Each inputEnd must land right after "</name>", "\t/>" or " >". The look-alike name beside it gets no mark.